Internal faults, such as a pile that cannot be divided into increments or a pile model the solver cannot take, are reported with hand-written report text and a fixed error code. They should go through the shared run-message catalogue so internal errors read and end the run like other failures.

In Build_Node_Grid, when n is below 1, above MAX_PILE_INCREMENTS, or L is not positive (the test is !(L > 0.0), so a NaN length is caught too), the code writes two blank lines and an "Internal error: …" line straight to m.Report. It then calls Report_Fatal_Error with Runtime_Error_Code(999) and always returns. The Invalid_Model branch of Solve_Once does the same by hand. That wording and layout live outside the catalogue that other failures use through Fail_Run with a MessageId, such as GrossImbalance. So these messages probably miss the messages stream and drift in format.

I will report both cases through Fail_Run with one internal-error catalogue entry. Each site passes only its detail sentence: n formatted with Format_I and L with Format_ES(L, 12, 4) here, and the node count and loading type in the solver. This needs the messages header. I follow the convention used elsewhere that a nonzero return means the run stops, and return only then. I still need to check when Fail_Run can return 0, because in that case Build_Stations would run on a bad n. A test should feed an out-of-range n, and separately a non-positive or NaN L. It should check that the catalogue message carries the detail text, that the run ends as fatal, and that no stations are built.